Test doubles are scattered across several places, including platform/testing, tests/app, tests/support and settings test support. Each lives in a different namespace, so tests name the same fakes in different ways. Gather all shared fakes into one test-only location under a single tarvix testing namespace so that every test reaches them the same way.

This VolumeRows test includes FakeDriveService and FakeSystemInfo from platform/testing and names them through platform::testing. That places test-only fakes inside the platform tree and gives them a namespace that differs from the fakes that already sit in tarvix::testing, such as the scripted socket fake and the main-window fixture. Now that the fakes move into one mock directory under tests and into tarvix::testing, this file only has to follow. It needs the two include paths pointed at tests/mock, the using-declaration changed to testing::FakeDriveService, and the inline FakeSystemInfo in the share-location test renamed to testing::FakeSystemInfo.

Inside tarvix::app, a bare testing:: should resolve to tarvix::testing. I need to make sure it does not also pick up ::testing from gtest. The test bodies and their assertions stay the same, so these tests pin nothing new. The one check is that the file builds and the volume-row results do not change.